Each platform (headless, SDL window, the bot harness) keeps its own copy of the run bookkeeping: an input timeline, a run log, a present counter, script or playback queuing, and recording. The copies can drift apart, which breaks replays and logs across platforms. The bookkeeping should live in one shared place that every platform uses the same way, so their behaviour cannot diverge. Sound cues should also be a typed value rather than bare integers.

Today HeadlessPlatform holds an InputTimeline, a RunLog, its own presents_ counter and a copy of the whole HeadlessOptions. Its constructor enqueues the script's events into the timeline. On each present, ShowPicture calls OnPresent, bumps presents_ and logs the picture. A public Finish writes the log's last line. The SDL platform and BotPlatform repeat the same timeline-plus-log wiring by hand, and SDL adds recorder and playback-reseed handling on top. This is the same logic in three places. I am moving all of it into a shared RunJournal, built from JournalOptions (log file, record file, script). Each platform keeps only its own concerns. Headless keeps the clock, the optional frame limit and the dump directory as separate members instead of storing the options wholesale.

The header now exposes Journal() so callers can reach the journal, and Now() and Presents() delegate to it. Finish probably moves onto the journal, so every caller of the old Finish needs updating. PlayCue and LoopCue take Cue instead of int, and Palette drops the ft:: prefix, so every override and the bot's cue switch must change with them. The include paths move as well. Tests should pin down three things. The frame limit must still throw RunEnded with Frames once Presents() reaches the limit. Dumped file numbering must still count every picture, not only presents. And the logs written for a given script must match what they were before.